When no system printer exists, printing the screen or the buffer asks for a PDF file to write. After that, every later print silently overwrites the same file without asking again. We want each such print to ask for its own file, unless the user actually chose a PDF file in the print set-up. The set-up's page layout should still apply. Separately, the form's lookup of its stored printer can pick up an unrelated child object and treat it as the printer holder. That lookup must return the real printer.

Right now `ReadyPrinter` takes the program's own printer from `TkvMainForm::Printer()`. It accepts that printer if it is already a PDF printer with a file name, or a valid native printer while some system printer is listed. Otherwise it asks for a PDF file name and writes the PDF format and file name into that shared printer. That write is the bug. On the next print the first check passes, because the format is PDF and the name is set. The user is never asked again, and the earlier file is overwritten. The program can no longer tell "the user chose a PDF file in set-up" apart from "we asked once as a fallback".

My fix is to leave the shared printer alone in the fallback case. I will build a separate `QPrinter` over the chosen file, used for this printout only. I considered resetting the shared printer after printing. That is more fragile, because it has to be undone on every path, including a failed print. A throwaway printer needs no undoing. `ReadyPrinter` will return a pointer: the shared printer in the two accepted cases, the one-off printer in the fallback, and null when the user cancels the file dialog. A `std::unique_ptr` owned by `PrintRows` keeps the one-off printer alive through `PrintBuffer`/`PrintScreen`. I create it in high resolution and copy `pageLayout()` from the shared printer, so page size and margins chosen in set-up still apply. I should check that the shared printer is also high resolution. If it isn't, page counts could differ between the two paths.

`Printer()` has a separate bug. `findChild<TPrinterHolder*>` relies on a meta-object cast. The holder probably declares no meta-object of its own, so that cast accepts any direct child QObject. It would return whatever child comes first and treat it as a holder, which is undefined behaviour. Walking `children()` and testing each with `dynamic_cast` checks the real type. If none is found, the function creates a new holder parented to the form, as before.

Some things do not change. `PrintRows` still re-fetches `Current(f)` after the dialog, because the session may be gone by then. It still shows the error box when no pages print, and still restores focus afterwards. `PrintScreen`/`PrintBuffer` still receive a reference, now through `*printer`.

Tests need a machine with no printers visible. Pointing `CUPS_SERVER` at a socket that does not exist gives that, and the fixture skips if a printer still appears. They should check several things. Printing a long buffer to a chosen PDF produces the expected page count, derived from the lines of the font that fit on a page. Each print in the no-printer case asks for a file again, and a cancelled file dialog writes nothing. A PDF file chosen in set-up is reused without asking.